Digit-only fields filter typed keys but let pasted or dropped text through unchanged. A year, a day or an amount read from such a field can then come out corrupted. Pasted text should lose its stray characters before it lands in those fields. The card-number check window, which only checks its content and never reads it as a number, should keep accepting pasted text as it does today.

Right now installDigitFilter watches typed keys only. A user who pastes "1 234-5" into a numeric field gets exactly that, and any code that later reads the field as a number sees garbage. I'm making pasted and dropped text filtered by default, because most digit fields feed numbers, years or days. The default parameter means every existing call picks up the stricter behaviour with no edit. The opposite default would force every numeric field to opt in, and any field that got missed would stay broken.

The card-number field in this check window is only validated, never parsed. Its content is also upper-cased and trimmed by keepTrimmedUpperCase. So here I pass PasteRule::Unfiltered and keep today's typed-keys-only behaviour, the same as the VAT window and the client card's txtCarta and txtPartitaIva. A test should confirm that a paste into a filtered field drops the non-digits, and that a paste into an Unfiltered one arrives intact.